Start-up is slow or sometimes stalls, and nothing says where the time goes between process launch and the first page showing. We want an opt-in, timestamped record of the main start-up stages that survives a killed process, so slow launches can be diagnosed.

Right now run() assembles the builder, joins the context, builds the app with app_build and hands off to app_run without leaving any marks. If launch hangs or drags, I can't tell whether the time went into building the context, initialising the loop, the setup hook, or the page load. I am adding a small trace facility. It is off unless an environment variable names a file. Each step appends one line with a steady-clock time, CPU time and a label, and flushes at once so that a killed process still keeps its lines. Logging through the usual logger would probably buffer, and it would come up later than the earliest steps.

In this file I mark entry to run(), the point after the context is built, and the point after the application is built. The calls cost almost nothing when tracing is off, because trace_step returns early. The app layer and the GTK window code get matching steps: loop init, runtime test, setup hook, and page load requested and window built. A test should check that there is no file when the variable is unset. With it set, the lines should come out in order with rising timestamps.